Signing out sets "isON" to "off" and then empties each token with a separate record write. If the app stops part way, the record says signed out but still holds the member's tokens. Interrupted writes can also leave temporary copies of the record, tokens included, beside it. Signing out should take one write, and those leftover copies should be cleaned up.

Today OVUtils::setPlistWithObject reads the whole record, sets one key and writes the whole record back. The sign-out helper calls it once for "isON" and once for each emptied key, so a stop between calls leaves "off" next to live tokens. RealNameViewController writes "realName" and "authState" the same way. I'll move the read-modify-write into AccountRecord as a multi-key update that sets keys in order, stores null as "" and fails when there is no record. setPlistWithObject becomes the one-key case. The sign-out and real-name code gather their entries and write once. A test should count file replacements per sign-out form and expect exactly one.

writeFileAtomically writes through a mkstemp temp file and renames it into place. If it stops before the rename, the temp copy stays behind. At launch, before anything writes, I'll sweep the record's folder. I'll remove only names ending in ".tmp." plus six letters or digits. "notes.tmp.txt", "info.plist.tmp.short" and the record itself must survive. I'll also fsync the file and then its folder so that a rename really counts.